Generation steps write their files straight into the project folder as they run. A thread-local journal records each save so that later steps can read what earlier ones wrote, and so the project list can check its names. Steps should instead return the files they make, and a single place should write them, so output can be combined, inspected and staged uniformly. The GUI library tests must follow.

Today GuiCreateCode takes a folder path and saves each module into it directly, and the GUI tests call it with dir.path() before saving gui.h there. TextBuffer::save also records into the thread's SaveJournal, and the run reads that journal back for the avr-gcc glue and the project list. That implicit global couples every save to whatever journal happens to be open on the thread, and it lets steps write to disk as a side effect. I want steps to return a collection of named files. The GeneratedFiles container is where they go, and writeGeneratedFiles is the one call that writes them.

The generator already changes shape elsewhere. MakeGuiCode passes ctx.files to GuiCreateCode and adds gui.h through ctx.files.add, and the TWI and LCD creators take the same kind of collection. In this test file, each call site that loops over guiModules(c), or creates the single "gui" module, now builds a local GeneratedFiles. It passes that to GuiCreateCode and then calls writeGeneratedFiles(dir.path(), files). I keep guiHeader(c).save(dir.path(), "gui.h") as it is, because these tests only need the files present on disk to compile and compare them. I could have kept a path-taking overload of GuiCreateCode just for tests, but that would leave two ways to emit files, which is what I am removing.

A module can be made again under the same name. It keeps its slot and takes the new content, so order stays stable. The test that compares loadbit.h with Loadbit.h relies on both names being written as separate entries. Since these are plain file writes, that comparison still holds after the bulk write. The tests should pin down that the written tree matches what direct saving produced, including both bitmap header spellings and a build against each family's header.